The reveal box over the text view does nothing yet. It is an empty, hidden widget, so a reader practising with masked text cannot peek at a hidden word. When the pointer rests on a masked word, or on press when reveal-on-click is set, a small bordered box should appear exactly over that word. It should show the word unmasked, in the view's font and style, in black on white. With the whole-line setting it should show the whole line. It should go away on mouse release and when the pointer moves onto any other control. It must not cover an overlay shown above it.

Right now `RevealBox` is a bare `QWidget`. Its constructor sets the object name `BorderPanel1` and hides it, and nothing ever shows it. To make it useful it has to know the view it sits over and the view state it reads from. The constructor therefore takes a `RichMemo&` and a `const ViewState&`, and every place that builds the box, and probably its header, needs updating. I base it on `BorderPanel` with a one-pixel black border, white fill and one pixel of padding. Its only child is a `TextLabel` named `WideLabel1`, so the label's text starts two pixels in from the box's corner.

I don't want the box to work out which word is under the pointer by measuring text. `RevealAtPoint` already answers that from the per-line lists of the last composition. I pass it a `RevealGeometry` built from the view's line height, first visible line and left margin. It gives back UTF-8 text, a view line and a pixel offset, so the widget only places and paints. The box's left edge is the view's x plus the margin plus the offset, minus the two-pixel inset. Its top is the view's y plus the visible line index times the line height, minus the same inset. That lines the label text up with the word beneath it. Changing the label font is costly, so I only push the view font to the label when it differs from the last one set.

Hiding has two triggers. Mouse release from the view hides it outright. For moves onto other controls I install an application-wide event filter. Any `MouseMove` reaching a widget other than the view hides a visible box. I check `isWidgetType()` because the window objects behind widgets also see moves and are not controls. For this to work the box must be mouse-transparent. Otherwise, once it shows under the pointer, it would take the moves itself, and the filter would hide it at once.

On a move I skip a position identical to the last one handled. In reveal-on-click mode moves do nothing; the press shows the box instead. `ShowAt` turns y into a 1-based line number, guarding a zero line height. It rejects a point above the text (line below 1) or at negative x, and in that case the last position is not remembered. When the hit is empty the box hides; otherwise it shows and comes forward. Coming forward should not bury an overlay such as the hint band. If an overlay is visible and shares the box's parent, I stack the box just under it; otherwise I raise it.

Tests should pin down several things. Hovering a word shows exactly that word, at the computed position, in the view's font. A point on the boundary of two tokens reveals the left one. Whole-line mode gives the full line at offset 0. Moving onto another control hides the box, and mouse release does too. In click mode, moves alone never show the box. A visible overlay stays above it.